When an intra 16x16 luma or chroma macroblock cannot be predicted straight into the picture, the decoder always falls back to the slower general predictor to fill the temporary prediction block. In non-MBAFF pictures, the fast row-based predictor should also be usable for that temporary block, since decode speed for intra-heavy streams depends on it.

Right now decodeIntraMacroblock first calls IntraPredictor::predict16x16Rows writing into the picture (site.luma, site.stride). If that path is not taken, it sets up predLuma with 16 and always calls predictIntra16x16 before reconstructLuma16x16. Chroma is the same: pb is set up with 8 and predictIntraChroma always runs before reconstructChroma. The generic predictors probably handle every neighbour layout, MBAFF included, but cost more than the row-based ones that already take the a/b/d neighbour info from site.

I want to try the row predictors with the PredictionBlock as their target: predict16x16Rows with mode (mb->type - 1) % 4 into predLuma, and predictChromaRows with mb->intra_chroma_pred_mode into pb. The general function stays as the fallback when mbaff is set or when the row predictor returns false. I still need to check that both row predictors have overloads taking a PredictionBlock and that they honour its setup size. A test should decode MBAFF and non-MBAFF intra streams and check the output matches the old generic path for every 16x16 and chroma mode, including missing-neighbour edges.